The main window's actions can only be looked up by their object-name string, so every lookup such as "mniFrameInspector" or "ThumbView" is an unchecked literal. A typo compiles fine and only fails at run time as a null action. Internal callers should be able to name actions in a way the compiler checks. Lookup by string must keep working for automation and tests.

Right now TfrmMain keeps its actions in m_actions, a QHash keyed by object name. action(const QString&) returns m_actions.value(name), so a misspelled name silently yields null and the following ->setChecked or connect fails only at run time. The action table builds each QAction from spec.name. I want an enumerated identity, TAction with a Count sentinel, to live next to the action table, with actionName(id) giving the object name. Then createActions can set the object name from the id and also store the pointer in a fixed std::array indexed by size_t(id). action(TAction) becomes a plain array read. The string overload stays, because automation and tests hold names, and it still returns null for an unknown name.

Every internal caller in the window's implementation moves to the enum overload. The main header has to include the header that declares TAction. A test should go through every id below Count and check three things: the action is non-null and carries the object name actionName gives; actionByName maps that name back to the same id; and the string lookup returns the same action. It should also check that findActionSpec finds each table entry, and that a misspelled name such as "FileSaev" maps to nullopt.